Little-endian numbers for BMP and GIF files are packed and unpacked by hand in several places: the BMP and GIF readers each carry their own helpers, and two tools each build a 24-bit BMP byte by byte. The shared byte-order header should cover little-endian too, and BMP writing should live in one place with the reader, so the copies stop drifting apart.

The shared header today reads and writes only big-endian 16- and 32-bit values, as the image, the item store and the sign frames need. The BMP decoder defines le16 and le32 with its own shifts. The GIF reader has its own le16. The logo writer and the picture writer in the two tools each hold a lambda that writes little-endian bytes, plus a copy of the BMP header layout, row padding and bottom-up order. I add readLe16, readLe32, writeLe16 and writeLe32 next to the big-endian ones, shaped the same way, and update the header comment. I keep le16, le32 and le32s in the readers as thin wrappers so their call sites stay as they are.

BMP writing moves to an encodeBmp24 function beside the decoder. It pads each row to a multiple of 4 bytes and stores rows bottom-up. Both tools then build an RgbImage and call it. The logo tool can also drop its private Rgb struct and use the shared one. A round-trip test should encode a picture whose width is 13, so rows need padding, decode it, and check that the width and every pixel match.